A run continued from saved state still differs from the unbroken run right after the cut. At the record where the previous run stopped, a missing reflected shortwave stays missing, although the unbroken run fills it there. A continuation should give exactly the unbroken run's tables, so a cut run can be trusted in place of one long run.

In close_record, the end of record iw fills a missing reflected shortwave with albedo times solar. It does this only when iw + 1 < g.iend and the next row's reflected value is measured, so the next record's increments are defined. A run cut after record n never fills record n - 1's row, because no second record follows it inside that run. That row is then saved missing. The continuation's first record starts after it and never revisits it. The unbroken run did fill it, so the snow table differs for the first two rows.

I'm pulling the fill into a free function, fill_reflected_before(g, row), that close_record calls under its existing bound. Zirta_main can then call it once at t == g.istart, when infer_test == 1 and t < g.iend, on row t - 1, before land_forcing_row. This copies what the unbroken run's record end did instead of changing the saved state. The call needs soil/record_end.hpp included. The grass cut at 36 should now match in the flux, snow and veg tables too. That depends on hm and newsd also being carried in the handover, so tests should cover those forest cuts as well.